The Georgia e-file output sometimes carries amounts exactly as the return stores them, with more decimals than the form shows, or with cents on the main form and its schedules where the printed form has whole dollars. Every amount that leaves in a Georgia record should match its form: at most two decimals, and whole dollars on the main form and its schedules. Text fields, box marks and fields the return does not describe should leave unchanged. If the filed figures differ from the printed return, the numbers disagree and a filing can be questioned or rejected.

The TIF writer has three routes that put a number into a record line. The first is tifCleanByEditCodeDispatch. It picks the return that holds the form (the Georgia return for a state form, otherwise the federal one), looks up the field's edit code in that return's description, and passes the raw value to tifFormatValue. The second is the CopyOneDigits rule in convertMainFormField, which takes copy 1's text and strips '-' and ','. The third is writeRecordLines: for a LineKind::Field entry it calls outputTifLine with the form, copy and field, and that call does the lookup itself. None of these rounds. Whatever precision the calculation kept goes straight into the file.

The rule for how an amount should look belongs to the form, not to this writer. The printer and the barcode also need it, so I want one shared function, GAOutput::amountAsShown(text, form), in the output module, and every route here will call it. Writing a separate rounding step in this writer would let its rule drift away from the printed form. Rounding inside tifFormatValue would not work either, because that function only gets an edit code and has no idea which form the value is on.

Only number fields should change. The field's kind comes from its description, and the dispatch already walks the form descriptor and then the field descriptor to find the edit code. I will pull that walk into a fieldDescription helper, which returns an empty pointer when the form or the field is not described. I will also add a returnHolding helper so the choice between state and federal return is made in one place. A small roundIfAmount function then rounds only when the description exists and its kind is FieldKind::Number. A missing description means the value is left alone, the same way the edit code already falls back to 0. In the dispatch, rounding has to happen before tifFormatValue, because formatting by edit code may reshape the text and the rounding should see the plain number.

For record lines I could change the base outputTifLine overload that takes a field. That overload is probably shared outside Georgia, though, so I will add a protected outputFormFieldLine that reads the text from the holding return, rounds it, and writes it through the text overload. The Field case in writeRecordLines will call it. I should check that the old overload read from the same return that returnHolding picks. MixedFieldText lines are text, so they stay as they are. CopyOneDigits comes from a fixed row table rather than a field walk, so there I will call amountAsShown directly after the characters are stripped. This assumes every row under that rule is an amount, and I still need to confirm that.

Edge cases. Empty text or text that is not a plain number must come back unchanged. Box fields are not numbers, so they are skipped. The Georgia ratio on form 189217 is reformatted by the return's own formatFieldValue into whole ten-thousandths, and I need to make sure rounding does not break that value. Negative amounts on the CopyOneDigits path lose their '-' before rounding, just as they did before.

Tests should check that an amount with cents on the main form or a schedule leaves as whole dollars, and that an amount with three or more decimals on another form leaves with two. A text field, a box, and a field with no description should come out unchanged. A federal form's field should be looked up in the federal return and a state form's field in the Georgia return. Record-line fields and edit-code-dispatched fields should round the same way.